Exact matrix work gives wrong answers once its whole numbers get too wide. A 3 × 3 matrix of 60-digit integers has a determinant of about 2.3e120, far below the products of its elements, yet it shows as 0 and its inverse as an error. The 40 × 40 Hilbert inverse shows 1599.99999865… instead of 1600. Results should be exact however wide the intermediate numbers grow. A result past the range of reals should be NAN. Decimals that are singular as typed, such as [[0.1,0.3],[0.7,2.1]], should still give determinant 0 and no inverse.

Today the exact path does fraction-free elimination with Bareiss's rule in a fixed-width exact_integer of 768 bits. It goes on only while every product of two elements fits. Once a product would pass that width, the code falls back to real elimination. For well-conditioned small matrices that is fine. But a 3 × 3 matrix of 60-digit whole numbers has a determinant some 60 orders of magnitude below the products it is built from, so the real elimination cancels it away to 0 and then calls the matrix singular. The 40 × 40 Hilbert matrix outgrows 768 bits the same way, and its inverse's first element comes out as 1599.99999865… where it should be 1600.

Raising the width is not a real fix, because any fixed width is some matrix's limit. I will replace the wide path with elimination modulo primes using FLINT's arbitrary-width integers. Each row is scaled by the lcm of its denominators. The scaled matrix is reduced modulo 62-bit primes, one prime at a time, until their product passes twice the Hadamard bound. Then I reconstruct the determinant and the adjugate exactly. The fraction and real results are then rounded once from the exact value. The cost grows with the bound's bits times the number of elements, so I keep a budget, and past it real elimination still takes over. Each step has to report to the step watch so long calls can still be stopped. Other tests add wide determinant and inverse cases to the watch test for exactly this.

There are edge cases. An exact result whose magnitude reaches 2^1024 must become NAN, not infinity or garbage, so |[[2^700,1],[-1,2^700]]| should print NAN. Decimals typed like 0.1 are stored as reals that are not exactly the decimal. The matrix as typed must stay singular, so the conversion to whole numbers after a power of two has to keep the singular cases singular. Both a 2 × 2 and a 3 × 3 decimal case should give determinant "0." and an invalid-type inverse. Results below the normal range may lose bits, so the unit tests accept a subnormal's worth of error there.

Other places change with this. The exact_integer header comment stops mentioning matrix elimination. The elimination file's header describes the new scheme. In the wide unit tests, hilbert_16 loses its loosened tolerance of 200, because the determinant is now the nearest real. The fallback test is renamed, since it now checks that the matrix times its inverse is the identity.

In this calculation test file, I pin down the user-visible results. The 60-digit determinant should print 2.34468787670695419670183440138e120, and its inverse's top-left element 0.074452221779027541348685859875. I also add the NAN case and the four decimal singular cases. Finally, a 40 × 40 Hilbert inverse test builds the matrix text in a loop. It checks that the result starts with "[[1600, -1279200" and contains no point anywhere, so every element is whole.